The overdue check for scheduled jobs is on a hot path: with thousands of jobs it runs for each one. It currently works out the elapsed time since the last completion more than once per job. It should work it out once and keep exactly the same results.

Right now `overdue` rejects a record whose `since` time is invalid, or whose `since.secsTo(now)` is at most twice `ShortestIntervalSeconds`. Otherwise it asks `interval(job, now)` for the schedule period and calls `since.secsTo(now)` a second time to compare against twice that period. The comment already says the per-job cost matters at this scale. Calling `secsTo` twice on the same pair of values is waste, and it is easy to fix. I split the validity check into its own early return so the elapsed seconds are computed only for a valid `since`. I store that value in a local `age` and use it in both comparisons. I considered keeping the combined condition and computing the value inline, but a separate early return reads more plainly.

The behaviour must not change. An invalid `since` still returns false. An age of exactly `2 * ShortestIntervalSeconds` is still not overdue. The final test stays strict: `age` must be greater than twice `*every`, and an empty optional still yields false. Tests should pin down these cases: an invalid timestamp, ages just below, at and above the short-circuit bound, a job with no interval, and ages on either side of twice the interval.